The ZIP decoders and their input and output helpers report status as a bare 32-bit integer, where 0 means success and negative values mean errors. Success is written as a literal 0, while errors are named KodZip values, so the two mix freely. The compiler cannot tell a status apart from any other integer, so a stray count or a mistyped comparison would build without complaint. The shrink (unshrink) decoder and the code it calls should return and test the KodZip type itself, success included, so that status handling is checked at compile time. The codes that callers see must not change.

Today the unshrink decoder, TUnshrink, returns int32_t from Rozpakuj, NastepnyKod and WypiszCiag, and the free function RozpakujShrink passes that value on. Every call into TWejscieZip (Bity, KoniecBitow aside) and TWyjscieZip (Bajt) is checked with "blad != 0". Success is spelled as a literal 0, and failures come from KodZip, for example BladFormatu when the first code is above 255, or BladCzytania when a command code has no operand after it. That only compiles because KodZip converts to an integer, so nothing stops any other int32_t from slipping through as a status.

The fix I want is to give KodZip a named success value, Sukces, and make it the return type everywhere a status travels. If KodZip is, or becomes, a scoped enum, then "!= 0" and "return 0" stop compiling, and each one has to be written out against Sukces. I prefer this to keeping int32_t with a named constant for zero. A constant would read better but would still let a byte count or a bit value pass as a status. Turning the codes into exceptions is another option, but it would change the control flow of every decoder, and here the early returns are the whole structure.

The ternary in Rozpakuj, "blad != Sukces ? blad : FWyjscie.Oproznij()", needs both branches to have the same type. So Oproznij has to return KodZip in the same step, and so do Bajt, Bity, Dostepne, Uzupelnij, Miejsce and Dopisano. The input and output classes and the implode decoder (CzytajDrzewo, Dekoduj and its Rozpakuj) have to move together with this file. The compiler will point at any that are missed. In Dekoduj the local called kod holds complemented bits, not a status, so it stays int32_t even though its name suggests otherwise. The raportBloku callback takes a byte count, not a code, so it keeps int32_t as well.

Whoever calls RozpakujShrink, probably a dispatcher that chooses a method per archive entry, still needs a look. It may compare the result with 0 or hand it to an interface that expects a plain integer. If that interface is outside the library, the conversion should be explicit and happen once at the boundary. The numeric values of the KodZip members must stay as they are, because the header comments still say "0, -2, -4". Those comments also need checking so they name the enum values rather than the raw numbers.

Behaviour should not change at all. Running out of whole codes still ends with a flush of the output. A truncated command pair still gives BladCzytania. The first code above 255 still gives BladFormatu. A destination that refuses a block still gives BladZapisu through Oproznij, and writing past the declared limit still gives BladFormatu through Bajt. The KwKwK path, where WypiszCiag reads the entry filled in ahead of time, does not touch status handling beyond its own early return.

Tests should pin down each of these outcomes through RozpakujShrink. A valid shrunk stream should decode and give Sukces with the expected CRC. A stream cut off right after a command marker should give BladCzytania. A stream whose first code is above 255 should give BladFormatu. A target that rejects writes should give BladZapisu. Output longer than the declared size should give BladFormatu. A check that the numeric value of each KodZip member is unchanged would guard callers that still see integers.